When a report record is refused partway through a pass, the run goes back to where the pass began so that "Продолжить" can run it again. That return is not exact today. The report files' lengths are taken from the file system at the start of every pass, whether or not the pass writes to them, so the return can cut a file the pass never touched. It also puts back all of Main and Stat wholesale. The boxes and the plan window are not brought back to the run's result as it stood. The return should undo only what the pass itself wrote.

Today `keepPassStart` copies Main and Stat whole and asks `lengthOfFile` for each of the three report paths. `goBackToPassStart` then puts those values back through `putBackButOpenFiles`, cuts every report file back to its recorded length, and calls `showAcceptedCounts`. The appends go through a free function, `appendLine`. It takes a raw path, `runReports_.trace`, `runReports_.rejected` or `GoodFilePath`, and turns a refusal that names a file into `ReportWriteRefused`. So the length the pass started from comes from a separate query made before any write. That query covers files the pass may never append to, and it can come back empty when the system cannot tell the length. The thing that actually knows the length at the moment of the first write is the append itself.

`appendTextRecord` now returns the length the file had before its record. I will route all three appends through one member, `appendReportLine`, which takes a report-file index instead of a path. It keeps the refusal mapping exactly as before. After a successful append it stores the returned length in `passStart_.reportLengths[file]`, but only if no length is stored for that file yet. That way the stored value is the length before the pass's first line in that file. `keepPassStart` stops measuring files and clears all three lengths to none. A file the pass never wrote to keeps none, and `cutBackFile` will get none for it, which I expect leaves it alone; I still need to confirm that in `cutBackFile`.

The member needs `reportPaths()`, which is why the free helper goes. The enum order, kept copy, then rejected, then trace, must match the order `reportPaths()` returns. `appendKeptRecord` used `GoodFilePath` directly, so I need to check that the first entry of `reportPaths()` is that same path. A refused append throws before anything is stored, and the record is all or nothing, so a refusal on a file's first line leaves nothing to cut there.

Alongside this, the pass start keeps only the shared values a pass writes, the run's model shifts and the last accepted deviations, instead of all of Main and Stat. The return then shows the full run result and hands the mean date back to the plan window when epochs were accepted.

A test should pin down three things. First, a pass that writes trace lines and is then refused on the rejected file cuts the trace back to its length before that pass's first line. Second, the kept-copy file, never written in the pass, keeps its length. Third, the lengths start empty again with each new pass, so a later pass never cuts into an earlier pass's lines.